Several online reply formats are parsed only inside the code that acts on them: the note text cleanup in the note loader, and the chat's line splitting, participant list and message reading. Because that parsing is tangled up with runtime and UI work, it cannot be tested or reused on its own. It should be pulled into a shared place where tests and other callers can read these replies the same way, and runtime behaviour should not change.

Right now loadNote calls a file-local noteText. It trims the reply, then drops trailing '\xA7' markers and blanks. The chat code has its own splitLines, and takeParticipants and takeMessages parse their lines inline while they write to the stage. I'll move noteText unchanged into online::replies, next to readCloudDownload. The replies code already lives in the online namespace, so the loader can just include "online/replies.h" and call online::noteText. I'm not adding a new helper in this file, and I'm not changing the cleanup rules, because older notes depend on them exactly.

The chat side moves in the same way: splitLines becomes replyLines, and the participant and message parsing become readParticipants and readChatMessages, which return plain data. A test for noteText should cover leading and trailing whitespace, a run of mixed "§" and spaces at the end, "§" in the middle of the text (which must stay), and a reply that is only markers and gives an empty string. Tests for replyLines should check a trailing break and a CR LF pair.